The general-information dialog and the memo dialog each implement their own "remembered values" combo with a separate forget button and private bookkeeping. The two copies behave slightly differently and are hard to test. We want one shared remembered-list control used by both, with the same forget behaviour. The general sheet's validation logic should also be testable without the dialog.

Right now the general-information dialog keeps a private `CSouvenir` vector. It pairs each remembered field with its `CPersistant` list, a sort flag and a hand-made "Enlever" button, and it fills that vector in the constructor. The memo dialog does the same by hand with its own editable `QComboBox` and a separate `oublier_` button wired to `oublierTitre`. Tests reach the general dialog's forget buttons through `enlever(champ)`. I want one widget, `CListeSouvenirs`, that owns the combo, its remembered list and the optional forget button. Both dialogs then construct it instead of assembling the pieces themselves. The dialog's accessor becomes `souvenir(champ)`, returning that widget, so tests drive the whole control rather than a bare button. The per-field description moves into a constant table in the source file. In that table "Etat" keeps no forget button and "regime" stays unsorted, as before. Dentition's suggestions are fixed, so the dialog keeps its own copy in `dentitions_` that never grows.

The shared widgets now live under widgets/, so the includes of the context, dates, platform and selectors have to follow. I'm also pulling the dialog-independent part of "Valider" into the core: `choixDuGeneral` and `validerGeneral`, fed by a `choix()` snapshot of the controls. That way the Oui/Non, sex, born-captive and date mapping can be tested directly. Tests should pin down a few things. Sex and born-captive indices are clamped. Missing dates are written as `kSansDate`. `nombreIndividus` is cleared when the animal is not a lot. Forgetting one value removes only it from the persistent list, and "Etat" exposes no forget control.